Several lines in the vector-kernel test file run well past the project's line-length limit. These include the SCOPED_TRACE message in for_each_case, the constructor initializer list and intact() check in the guarded helper, and an ASSERT_EQ with its streamed message in the PCM16 round-trip test. The fuzz harness has the same problem in one of its checks. Such lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to match the project's formatting style, and the tests must behave exactly as before.

The test helpers work, but a few expressions are written on one long line. In for_each_case, the SCOPED_TRACE builds a message from the AVX2/baseline label, n and the offset, all on one line. The guarded<T> constructor packs nBytes, storage and p into one initializer list and gives an empty body {} on the same line. Inside it, the p computation takes storage.data(), adds 128, subtracts the address modulo 64, casts to T*, and adds nOffset. intact() chains two std::all_of calls with && on one line. In Pcm16Kernels, the ASSERT_EQ comparing the decoded float to get16(...) / 32768.0f also carries its streamed diagnostic on that same line.

I only re-wrap these, the way clang-format would. The initializer list gets one member per line, the long p expression breaks before "nOffset", leaving the "+" at the end of the line, and the constructor body becomes a brace pair on its own lines. The && in intact() ends the first line and the second all_of lines up under the first. The streamed messages continue on the next line, starting with <<. I do not rename, restructure, or pull out helper variables, because that would mix logic edits into a formatting change. Member order stays nBytes, storage, p, which matters since storage depends on nBytes and p depends on storage.

The risk is changing meaning by accident, so I check each expression token by token. The pointer math keeps "+ 128 - addr % 64" inside the reinterpret_cast and "+ nOffset" outside it, so the offset stays in units of T. The ASSERT_EQ keeps its message attached. The fuzz target's FUZZ_CHECK gets the same kind of wrap. No new test is needed. The existing tests should pass unchanged across all the n and offset cases, in both AVX2 and baseline modes.